The manager benchmark's idle-preparation figures cannot be trusted. The bench keeps two managers open at once over the same folder. When the second one cannot read the notes, it reports its search as prepared with no sign that anything went wrong, so the slice count and timings may be measuring nothing. The bench should measure the cold first search and the sliced preparation honestly, and it should print the reason when the text cannot be read. A full run also takes minutes because of the 100,000-record grid. A quick option should skip that part so the rest can be rerun often.

Right now the bench opens a manager called `tables`, shows All Notes and times the first `setSearch("garage")`. That search has to read and convert every note. While `tables` is still alive, it opens a second manager, `idle`, over the same folder and drives `idle.prepareSearch(50)` until it returns true, counting slices. `prepareSearch` runs the text cache's `prepare` inside `Guarded` and returns `done || !error.isEmpty()`. If the read fails, the loop therefore stops at once. It prints a slice count and a median that look plausible but describe a failure, and nothing in the output says so.

I think the cause is the two managers alive side by side. Each one opens the tables under the same component names, so the second can collide with the first. The bench should stop doing that. I'll put the cold manager in its own scope and let it go away after the first timed search. Then a single `tables` manager does the sliced preparation, the follow-up search and everything after. Renaming `idle` to `tables` keeps the later code, which already uses `tables`, working unchanged. I prefer this to keeping two managers and trying to give them distinct names. The bench is meant to show what one manager does in a process. Fixing naming is a different job and needs a look elsewhere.

Failures still need to be visible. In `XbManagerStore::prepareSearch` I'll keep the result of `Guarded` and, when it reports that the read failed, set `last_error_` to "The notes could not be read for the search", followed by the error text if there is one. The method will return `done || !read`, which ties the early stop to the read failing rather than to the error string being non-empty. The bench will then append `tables.lastError()` to the idle line when that string isn't empty. A clean run prints exactly what it printed before, and a broken one says why.

The `--quick` switch needs argument handling that tolerates it in any position. I'll take `QCoreApplication::arguments()` minus the program name, note whether `--quick` is there, remove it, and use the first remaining argument as the folder, falling back to the scratch directory. When `quick` is set, the bench returns right after the "another program changed a note" measurement, before `xb::CloseAll()` and the 100,000-record grid. The header comment should mention the switch and why it exists.

A test in the manager-store suite should pin the slicing itself. Create five notes, open another manager over the same folder, show All Notes and call `prepareSearch(2)` until it returns true. That should take exactly three calls, one each for 2, 2 and 1 notes. A search for "four" should then find only that note, and one more `prepareSearch(2)` should return true at once because nothing has changed since.